Once the last of a track has gone to the device and no more callbacks come until the next track starts, the reported playback position goes wrong. The position still glides forward by at most one device buffer past the last update. So it stalls too early when more than a buffer of audio is still sounding, and it can run past the real end of the tail when less is left. The position should keep moving smoothly through the whole remaining tail and stop at its last frame, so that progress displays and end-of-track timing match what the listener actually hears.

Today `render` publishes `heard_` either frozen (after the end) or gliding from the current `output_->clockMicros()`. Between callbacks, `position()` adds the time elapsed since that stamp, capped at `glideMicros_`. That cap is one device period, computed once in the constructor from `periodFrames()` and the sample rate. The cap assumes another callback always arrives within a buffer. That holds during steady playback, but it fails once the stream has been handed out (`s.handedOut`) and the output rests behind the tail. Then the only bound that matters is how much is still unheard. `unheard` is probably how much the device still holds, and it can differ from one period in either direction.

I want the glide limit to depend on the render state. While frames are still being handed out it stays at one buffer. Once everything is handed out it becomes the duration of `unheard`, converted to microseconds and rounded up. Rounding up adds less than one frame, and `position()` truncates when it converts back to frames, so it never shows a frame beyond the tail. The final `min` with `lengthFrames_` stays in place as well. I could reuse the existing `frozenAt` path, but that would stop the clock dead while audio is still playing. Making `glideMicros_` itself mutable would lose the fixed per-buffer value I still need for normal playback. So I keep it and add a separate atomic limit.

The limit lives in a second atomic alongside `heard_`, and `position()` runs on another thread. So the two values must be seen as a consistent pair. I store the limit first and then publish `heard_` with release. `position()` loads `heard_` with acquire, then reads the limit relaxed. That way it sees at least the limit that went with the stamp it read, instead of a stale one-buffer cap. The header needs the new atomic declared after `glideMicros_`, so the constructor can initialise it from that value.

A test should end a track and stop callbacks with `unheard` longer than one period. It should check that the position keeps rising past one buffer and settles exactly at the tail's last frame. It should also check a tail shorter than one period, where the position must not overshoot. Mid-track behaviour should stay capped at one buffer.